When a statement handle runs SELECTs one after another, each new Prepare makes a fresh temporary answer table, even when the last one was made to the same definition in the same database. This is wasted work on repeated queries. The handle's previous answer table should be reused when it fits.

Today CreateResultTable, once it has settled on answer_database, always asks for a new temp table name, marks answer_table_temporary, and builds owned_result_cursor. When create_open holds (a temporary table, our own cursor, not enciphered), the table is created open through TCursorTables::CreateTableOpen, consuming the definition. Nothing remembers what the table was built to, so the next Prepare on the same handle cannot tell whether the old table would do.

I ask the owner statement's spare answer to lend its table before the temp name is chosen. If it does, the function returns early. For that to work on later statements, I copy the definition into answer_definition before it is moved into creation, and only for a top query (parent_query == nullptr) that creates open. A set query's parts already share tables through BorrowSetAnswer, and the definition check that path uses has moved into the new spare-answer header, so both compare definitions the same way. The spare table is valid only while that Prepare runs. It should be refused on any definition or database mismatch and inside a transaction of that database, and it must be emptied before use. Tests should pin down reuse across two identical SELECTs, no reuse when the definition differs, and that a failed Prepare drops the spare.